Several waiting checks in the call coordinator tests (and in other GoogleTest-based tests) use QtTest's retrying verify and compare macros. Outside a QtTest runner their failures do not show up as GoogleTest failures, so a test can stop early and still be reported as passing. That hides real regressions in call handling: the overlay leaving, the ring tone stopping, transfer toasts appearing. Each wait should report a timeout as a genuine GoogleTest failure, and where two values are compared the output should show both, so a broken behaviour fails loudly.

Right now tests like AnsweredCallMovesIntoTheDialPadTab and AFailedPlacementRemovesTheScreenAndSaysSo call QTRY_VERIFY on overlayScreen() == nullptr, ARingingCallThatVanishesWithoutAnEndReportStopsRinging waits on !ringTone.playing, and TransferResultsBecomeToasts uses QTRY_COMPARE on root.toasts. These macros come from QtTest: they spin the event loop until the condition holds, but on timeout they report through QtTest's own result machinery and return from the enclosing function. In a TEST_F body there is probably no QtTest run collecting that result, so GoogleTest sees a body that simply returned, and the test passes.

I want the same "pump events until true" behaviour with GoogleTest reporting. QTest::qWaitFor with a lambda does exactly the waiting and returns whether the predicate became true, so I wrap it in ASSERT_TRUE. For the boolean waits ASSERT_TRUE fits, because the later expectations (dialPadTab selection, the mid-call screen, notifier.shown, isRinging) depend on the wait having succeeded. For the toast comparison, a bare boolean would lose the diagnostic QTRY_COMPARE gave, so I use EXPECT_TRUE on the wait and follow it with EXPECT_EQ on root.toasts, so a mismatch prints both lists. Writing a custom macro is an option, but spelling it out keeps each test readable, and the same pattern can go into the mid-call, dial pad and notification server tests, where the D-Bus setup needs the longer timeout it already passes.

Once these waits can actually fail, previously hidden failures will appear. The keypad panel test waits for hideDTMFButton visibility after the slide; if the slide's finished signal can fire inside start() before showingDTMF_ is updated, the visibility lambda in MRXMidCallViewController reads a stale state. That lambda should run queued on the event loop, and this needs checking whenever a wait starts failing.

What the tests should pin down is unchanged in meaning: the overlay really disappears, ringing really stops when the call list is cleared without an end report, and both transfer toasts arrive in order. The difference is that a timeout now fails the test instead of ending it quietly.